When an instrument is marked on the edit page and I switch to another page (the console, terminal or ports page), Ctrl+S and Ctrl+O stop working there. The marks are meant to stay so I find them again when I return to editing, but on the other pages they still swallow the window's shortcuts, and probably other keys too. Marks should only hold the keyboard while the edit page is actually shown. On every other page, saving and opening should work as usual, whether a control has focus or nothing does. The marks themselves must survive the page switch.

Today TEditPanel::HoldsKeys returns true whenever EditMode is on and, after DropStaleMarks, Marks is not empty. It does not care which page is visible. The form's event filter also decides ShortcutOverride on its own, quieting the form's shortcuts when EditMode is set and QtyMarked() is non-zero. Marks are kept while another tab is chosen, and EditMode apparently stays set too. So a mark made on the edit page goes on eating Ctrl+S and Ctrl+O on the console, terminal and ports pages, even though nothing there can be edited.

The fix is to make HoldsKeys also require that ActiveSheet exists and is visible. I prefer that to clearing marks or switching EditMode off on a tab change, because the wanted behaviour is that the marks stay. Tying the check to the sheet's visibility also covers any other way the sheet gets hidden, not just the TabBar. The ShortcutOverride branch should then call HoldsKeys() instead of repeating its own condition, so the two gates cannot drift apart. The null check on ActiveSheet matters because HoldsKeys can run before any sheet exists, such as right after startup. Other callers of HoldsKeys will pick up the narrower meaning; they probably want it, but each deserves a look.

In the existing table-driven test I add a helper that goes to tab 1, creates a TPMNumericDisp, marks it and asserts that one element is marked. The marked-and-nothing-focused case on the edit page must still block both keys. The new cases mark an instrument, then switch to tab 2 with CheckBoxConsActive focused and expect both keys to work. Next comes tab 3 with nothing focused, where the test first asserts that the mark is still there. Last is tab 4 with nothing focused, which then clears the marks so later cases start clean.